In the game history picture, the heading above each seat's column of cards shows the seat's name, and for the declarer the game follows it. When the user is the declarer, this reads as the user's own name plus "plays Clubs", which is wrong in both German and English. It should read "You play Clubs" or "Du spielst Kreuz", whatever the user has named themselves. Other declarers should still read "Left plays Clubs", and defenders should show only their name.

Right now `VERLAUF_RENDERER::draw` puts `seatName(seat)` at the head of each column. If the seat is the declarer and the game isn't Ramsch, it measures that text and draws `gameLine()` beside it. `gameLine` always starts with `Status_spielt` once a game is announced, so the user's seat gets the third-person verb after the user's name. The cause is that the heading is built from two separate pieces in the drawing code. I want one function that builds the whole heading as a string, `headLine(seat)`. That makes the wording a single choice that tests can read, and the second measured `put` goes away. For the user's own game I return `gameLine(true)`, which begins with `Status_Du_spielst` instead, and the name is left out. Another declarer gets the name, a space and the usual line. Defenders, and every seat in Ramsch, get the name only. The user seat is 1, and I keep that as a constant on the renderer. One side effect: the spacing between the name and the game line becomes a single space instead of the old measured offset.

The test should pin the wording in both languages. It installs the German and then the English text instance with matching player names and sets `ALLEIN` to each declarer on a played Clubs game. It then checks all three headings: "Du spielst Kreuz", "Links spielt Kreuz", "You play Clubs" and "Right plays Clubs", with plain names for the defenders.